Typing in the editor's text fields is unreliable in two ways. The modifier state is read by polling the keyboard at the moment a key is handled, not taken from the key message itself. So Control or Shift released while a message box or menu had the keyboard can leave the editor out of step. Typed characters also never reach the editor as characters. And pressing the keyboard shortcut for Save or Save As ends the field edit, so the user has to click back into the field to keep typing. Typing should carry the right modifiers, deliver real characters, and continue where it was after a keyboard save.

Today EvKeyDown polls IsKeyDown for Control, Shift and Caps Lock and pushes the result into the screen through followModifiers before calling setKeyDown. moveKeyboard polls Shift in the same way to decide whether Tab goes back. Polling reports the state at handling time, not the state when the key was pressed, and that is the stale-modifier bug. The fix is to pass the message's flags along. moveKeyboard and processListKeyDown take flags, and EvKeyDown and EvKeyUp turn them into a shift/control/alt set through a small helper and hand it to setKeyDown and setKeyUp. The menu's Cut, Copy and Paste send explicit modifier sets through a shared chord helper, because they have no key message. The followModifiers call and its Caps Lock special case go away, and I still need to check how Caps Lock is tracked afterwards.

Characters need their own path. The window gets an EvChar override that calls setChar and schedules the working copy. The list window routes WM_CHAR to its owner only while the editor has the keys, so the list's own type-to-search is untouched. The owner interface and the test's recording owner gain EvChar.

For Save, I use a scope guard in CmdSave and CmdSaveAs. When the command comes from the keyboard (IsKeyboardCommand), it captures the screen's field edit before endFieldEdit runs. It restores the edit on exit unless there is no file name or an edit has already started. Resuming fits the cursor indexes back into the text, because the record may have changed. Tests should check that characters are routed only while the editor has the keys, and that Shift+Tab is read from the flags.